The heap-use test for the excitation run is compiled only when a special build macro is set. In ordinary builds it never runs, and nobody notices when it goes missing. The excitation tests also carry their own host-counter helpers, separate from the project's shared allocation counter. I want that test built every time. It should report itself as skipped only when allocations cannot be counted, for example when a sanitizer owns the allocator. It should also keep checking refused allocations and the balance of freed blocks, so heap regressions are caught in normal CI.

Today the test file gets three things from its local host-counters header. `matsum_calls()` counts the host's matSum calls. `arm_heap(fail_at)` opens a heap window, optionally refusing one allocation. `disarm_heap()` closes the window and returns a record with `allocations` and `live`. `HeapIsUsedOnlyToPrepareAndToEndARun` sits inside `#if KXMC_COUNT_HEAP`, so a default build drops it silently. The project already has a shared `kxmc_alloc` counter with `counting_available()`, `count_allocations(on)` and `allocations()`. I want the test to rely on that counter and decide at runtime, not at compile time.

The shared counter is missing two things the test needs. The first is refusing the n-th allocation, so I am adding a `fail_at` argument to `count_allocations`. It is 1-based, 0 means no refusal, and it defaults to 0 so existing callers keep their meaning. The second is a block balance: `live_blocks()`, which is blocks allocated minus blocks freed since the window opened. Opening the window resets both counts. Unlike `disarm_heap()`, the shared counter reads counts without closing the window. That lets me drop the split run. The test can now feed all 3000 cycles in one window and assert both that nothing was allocated and that the balance is `-blocks`, meaning the final cycle freed exactly what preparation made. At the end I close the window explicitly with `count_allocations(false)`. When `counting_available()` is false, `GTEST_SKIP` makes the skip visible instead of hiding the test.

That leaves the matSum counter. Rather than keep a header only for that, I am counting it in the test file itself. I define an `extern "C" matSum` at file scope, outside the namespaces so the symbol name is plain. It bumps `matsum_calls` and forwards to the host's function, looked up with `dlsym(RTLD_NEXT, "matSum")`. `matsum_calls` becomes a plain `long`, so the uses change from `matsum_calls()` to `matsum_calls`.

This only works if the host's matSum is reached through dynamic lookup after the test executable. If the host library is linked statically, or the lookup fails, `g_host_matsum` is null and the first call crashes. I need to check how the simhost library is linked. The build may also need `-ldl` on older toolchains. The pointer is filled during static initialization, and matSum is only called from test bodies, so the order is fine.

Once the excitation tests stop using the local counters header, it should probably go, along with whatever build wiring defines `KXMC_COUNT_HEAP`. Whether anything else includes the header still needs a look. The replacement allocator's source has to implement `fail_at` as a refused allocation, the way a full heap would refuse it. It also has to track frees inside the window, so that `live_blocks` can go negative.

Under a plain build, the test should pin down these points. Preparation makes more than 7 × 3 blocks. A second preparation frees the leftover store, leaving a balance of zero. A 3000-cycle run at 3.0 s allocates nothing and ends at `-blocks` with a solved result. A refusal at the first, second, middle or last allocation returns -1, keeps nothing and starts no run (matSum count unchanged), and a refusal at the first logs the no-memory line once. The matSum counts in the half-second test stay as they are: nothing for the first two calls, then two per accumulated sample up to 2 × 498.